The merge editor's record grid keeps one widget item per cell. This makes a large merge file, with something like a million rows, slow and heavy to load and to scroll. The grid should handle files of that size smoothly. Its look, its headers and its editing through the entry box should stay as they are.

Today MergeEditorWindow holds Thegrid as a QTableWidget built with startRows by fieldCount cells, with "Field N" header labels set by hand. rows() walks every item to collect the text. Each cell becomes its own QTableWidgetItem, and rows get measured for height. Both costs grow with the record count. I want the data kept in a model of its own, a MergeRecordModel owned by the window and held in records_. Thegrid then becomes a plain QTableView over that model. The model supplies the header text and returns rows() directly. Setting the vertical header to a fixed section size avoids measuring a million rows. I could keep QTableWidget and just speed up rows(), but that leaves the per-item cost in place.

In the header I swap the forward declaration and member type of the grid, and add a MergeRecordModel forward declaration and the records_ member. The .cpp has more to change. currentCellChanged becomes the selection model's currentChanged, which needs an index-validity check. cellClicked becomes clicked. goToCell has to stop using item() and setCurrentCell. Growing the row count while typing now goes through the model. The tests should check model rowCount, the header text coming from headerData, column widths of 192, and cell text read through model indexes.